The newcomer-path test drives the templates window through members of TRegistryForm: its TreeView() and ToolBar() accessors and its actAdd and actSave actions. Because of this, the form has to keep test-only public hooks, and any rename or restructuring of the form breaks the test at compile time. The test should find the templates tree, the toolbar and the add and save actions the way a user-facing test would, by their object names. The form should then be free to hide those members, and the test should still build and check the same behaviour.

Right now MakeChannelTemplate takes the tree from w.TreeView() and clicks w.actAdd on w.ToolBar(). The restart test saves with templates->actSave and then reads the reloaded tree through TreeView() twice. Each of these ties the test to the form's public surface. What the test actually cares about is the widgets a user would click, not how the form stores them. I will look those widgets up by object name with the existing Child<T>(parent, name) helper: "templatesTree" for the QTreeWidget, "toolBar" for the QToolBar, and "addAction" and "saveAction" for the QActions. I still need to confirm that the form sets exactly these object names on these objects, and probably set them wherever it builds the UI. If a name is missing, Child probably yields null, or fails depending on how it is written, and the test would crash instead of failing cleanly. It is worth checking how Child behaves on a miss.

I could keep a local for the toolbar or the action inside the loop. I prefer a fresh lookup at each click, since the form might rebuild its toolbar, and the cost does not matter in a test. In MakeChannelTemplate the tree stays in a local because it is used many times. In the restart test I look the tree up twice, once for the count and once for the leaves. Both lookups reach the same object after the reload. The ASSERT_EQ on a topLevelItemCount of 1 stays in place before topLevelItem(0) is dereferenced.

Nothing about what the test checks changes. It still builds channel templates for types 0 and 1, saves, expects the REGISTRY config file to exist, and after the restart compares the leaves with ExpectedTemplates(). Once the test no longer uses TreeView(), ToolBar(), actAdd and actSave, those members can become private in the form if no other code still uses them. That needs a search across the project before I narrow them.